The vectorised FFT stages and the finiteness check read and write four complex values at a time through a 64-byte vector type. The data and twiddle arrays are only 16-byte aligned, and nothing in the current code guarantees that every compiler will generate unaligned accesses for those vectors. Aligned loads or stores on such addresses can fault or misbehave in the AVX2 or AVX-512 clones. The vector paths should be correct for any 16-byte-aligned array with every supported compiler and clone, and should give exactly the same results as the scalar butterfly does today.

At present the code views four consecutive typComplex values as a Vec8u through a reinterpret_cast reference returned by `at`. Vec8u is a 64-byte vector typedef with `aligned(8)` added to lower its alignment. The `stage` and `twoStages` clones load through that reference into plain Vec8 values, run `butterfly4`, and write back through `at` again, while `allFinite` only reads through it for the zero-multiply sum. So the whole approach depends on the compiler honouring a reduced alignment on a vector typedef, and on the compiler not reasoning about the pointer cast.

That dependence is fragile. Whether `aligned(8)` can lower the alignment of a `vector_size(64)` type varies between compilers and versions. If the attribute is ignored, or the alignment of Vec8 shows through once the value is copied, the AVX-512 and AVX2 clones can emit aligned moves on addresses that are only 16-byte aligned. The cast also reads typComplex storage through an unrelated vector type, which type-based alias analysis is entitled to mistreat. The comment I am writing states the real invariant: the arrays are only 16-byte aligned.

I want to copy the bytes in and out with std::memcpy into an ordinary Vec8, through `load4` and `store4`. memcpy carries no alignment promise about its source or destination pointers, and it is the sanctioned way to reinterpret bytes. Compilers reduce a fixed 64-byte memcpy to an unaligned vector move of the width the clone supports, so performance should not suffer. The other option the code suggests is to keep patching the typedef, for example with a `may_alias` attribute or a smaller `aligned`. That still relies on attribute handling on vector types, which is exactly the part I do not trust. I drop Vec8u entirely and include `<cstring>`.

These helpers and `butterfly4` are plain functions outside the FFT_CLONES set, so they are compiled for the baseline ISA. If one were emitted out of line, a clone would call baseline code. The existing comment already takes care that no vector crosses a baseline ABI call by passing everything by reference. I make `load4`, `store4` and `butterfly4` always_inline through an FFT_INLINE macro, so each clone gets its own copy at its own ISA and no call is left. That matters most for memcpy, whose inlined expansion then uses the clone's widest moves. I still need to check that every compiler we build with accepts always_inline of a non-target function into a target clone; GCC and Clang should.

Semantics must not move. The file is built without contraction, and the same arithmetic runs in the same order, so results should stay bit-identical to the scalar butterfly. In `twoStages` I now load `f2` and `f3` after the first two butterflies, matching where they were read before. In `allFinite`, the scalar tail for `n` not a multiple of 4 is untouched, and so is the final reduction over the eight lanes of `sum`. The stages step `k` by 4 up to `mmax`, which presumably assumes `mmax` is a multiple of 4. That is not changed here, but it is worth confirming in the callers.

A test should run each clone variant, forced through the dispatch or on machines that support it, on buffers whose start sits at an address that is 16 mod 32, and ideally 16 mod 64 as well. It should compare forward and inverse transforms bit for bit against the scalar path. It should also call `allFinite` on such buffers, with a NaN or infinity placed inside the vector part and in the scalar tail, and with lengths that are not multiples of 4.